The test translator rewrites "<session folder>/testxlat.context" on every CVBeginSession, and rewrites "testxlat.pass<session kind>" on every pass, even when the text is the same as what is already on disk. That churns file times and does needless writes, so a test cannot tell whether a session or pass actually saw a different context. Either file should be rewritten only when its text has changed, and the header comment should say so. The file should also include the standard headers it relies on.

Today the header comment says that CVBeginSession writes what it was given to testxlat.context and that each pass writes its context, member by member, as key=value lines. I don't see any condition on those writes, so I take it they always happen. I want to build the text as before, read whatever the target file already holds, and write only if the two differ. A missing or unreadable file counts as different and gets written. Comparing the full text is simpler and more dependable than keeping a cached copy in memory, because a fresh process or another session may have left the file behind. These writes are not saves of the store, so they probably should not go through the NIMBO_FAULT write counter. I need to check that skipping a write does not shift which nth save a test aims at.

While I'm here I'm making the includes honest. The code uses uint8_t and std::vector in the repeat handling without including cstdint or vector, and the comparison code will work over byte ranges, so I'm adding span and putting the list in order. In the repeat reader, `*st.repeat = RepeatRecord()` already value-initialises the record, so the `type = 0` that follows is probably redundant. I'll confirm that RepeatRecord's type defaults to zero before I drop it.

The tests need to pin down the following. Running the same session twice leaves both files byte-identical with an unchanged modification time. A changed context member rewrites only the pass file that is affected. Removing a file causes it to be written again.